The flame picture and the blast frames are painted from two separate heat-to-colour ramps with different thresholds and colours. Fire therefore looks different depending on which effect shows it. The flame ramp also tops out in a spark colour that does not match the white-hot core of a blast. I want flames to use the same fire palette as blasts, so the two effects read as one kind of fire. There should be only one ramp to tune from now on.

Right now `flame_colour` maps heat to colour through thresholds at 0.88, 0.74, 0.60, 0.46 and 0.32. It returns `COLOUR_SPARK` at the top, then gold, orange and wine ramp entries. `make_flame` calls it with `0.25f + heat * 0.85f`. Further down, inside a second anonymous namespace, `fire_colour` does the same job for the blast frames. Its top band, above 0.80, returns `COLOUR_HEADLAMP`, and its comment lists white-hot, pale gold, gold, amber, orange and deep red. Having two ramps is the whole problem: the flame and the blast disagree on what fire looks like.

The simplest fix is to delete `flame_colour` and point `make_flame` at `fire_colour`. That keeps one ramp as the source of truth. I could instead retune `flame_colour` to copy the blast thresholds, but the two would drift apart again. Since `make_flame` comes later in the file than `fire_colour`, the call resolves without any forward declaration. With `flame_colour` gone, the first anonymous namespace only holds `PI` and `ragged_radius`. So I'll merge it into the following one by dropping the closing and reopening braces between them. I'll also update the `fire_colour` comment to say it serves both blasts and flames. The flame's input expression and its `RAMP_WINE` outline stay unchanged.

The heat passed in can go above 1, or somewhat below 0.25 when the sine term is negative. The blast ramp's lowest band should catch anything under its last threshold, but I should check how its lower bands fall against that input range. If some other file refers to `COLOUR_SPARK` only through `flame_colour`, it might now be unused there, so I'll check for a warning. A test should pin a few heat values through `fire_colour` and check that a rendered flame's core pixels use the headlamp colour.